Every e-declaration family registers itself by hand-writing the same block: look up the form by its code, attach a factory that builds the e-declaration from the form's data, then add a class-name factory for reading it back. This file repeats the block for PIT/ZG and PIT/Z. The wanted outcome is one shared, uniform way to register any e-declaration. That removes the repetition and keeps new forms from drifting out of step.

In registerPitZGEDeclarations I currently write two near-identical blocks. Each block finds a FormDef by "PITZG" or "PITZ" and, when it exists, sets eDeclaration to a lambda making the matching class from the FormularzDane. After both blocks, the function calls addEDeclarationClass for each class name, and those calls happen whether or not the form was found. The annual-return header already has a template doing exactly this, rejestrujEDeklaracjeZeznania. It lives in EDeklaracjaZeznania.h, though, so it reads as meant only for returns, and PIT/Z and PIT/ZG are not returns. Rather than include that header here or keep a third copy, I'm moving the template into EDeklaracjaWspolne.h as rejestrujEDeklaracje. FormRegistry.h's include moves with it, so anything deriving from the common base can use it.

The behaviour must stay identical. The form lookup stays conditional, and the class registration stays unconditional under the same names. The return-side callers of the old template probably need renaming, which I still have to check. A test should confirm that both codes yield an EDeklaracjaPitZG or EDeklaracjaPitZ from a form, and that both class names resolve when reading a stored set.